Each overlay drawer puts the graphics state back in its own slightly different way once it finishes. The light mask, for instance, leaves the depth test at "less" where other drawers leave "less-or-equal". What the next drawer inherits should be the same no matter which overlay ran last, so ordering changes can't cause subtle depth or blending glitches.

Right now `LightMask::draw` ends by applying its private `kAfterMask` table: lighting on, z-write on, alpha blending off, and `ZFunc` set to `Compare::Less`. Then it calls `applyDefaultTextureStage`. The screen fade, ripple rings, ground, trail shadow and title mesh each keep a similar table, and they disagree on details. Most use `LessEqual`, and the ground's table leaves `ZFunc` alone. Some also turn fog off or reset the alpha op. That drift is the real problem, so patching one value in this file isn't enough.

I'll delete `kAfterMask` and call the shared `statePresets::restoreBaseline` from the new `render/StatePresets.h`, so every drawer resets to one definition. What that baseline actually contains, especially its depth function, still needs a look. The mask deliberately keeps clockwise culling and clamp addressing, as the existing comment says. So unlike the fade and reflection paths, I won't apply `kWrapAddressing` here, and the `applyDefaultTextureStage` call stays after the reset. A test should draw the mask and then check that the device state matches the baseline, while addressing is still clamp and culling is still clockwise.